Say and FailTag each repeat the same steps: format the message to stdout, then flush stdout. If the two copies drift apart, one path could end up printing or flushing differently from the other. Both should share a single implementation so their output behaviour stays identical.

Right now Say and FailTag both open a va_list, call std::vprintf, close the list with va_end, and then call std::fflush(stdout). FailTag then calls platform::exit_process(kExitFailure). The printing and flushing are written out twice. I want to move the vprintf-plus-fflush pair into one helper that takes a va_list. I'll keep it in an anonymous namespace because it is file-local. A va_list can't be forwarded through a variadic function, so the helper has to take the list itself, not "...".

The flush now runs inside the helper, before va_end instead of after. That order is harmless because fflush does not touch the list. Each va_list is still started and ended once in its own function. In FailTag the flush still happens before exit_process. That matters, because the message must not be lost if the exit skips stdio cleanup. Tests should check that both functions print the formatted text unchanged and that FailTag's message reaches stdout before the process exits with the failure code.